The NCF lexer keeps its own copies of scanning that the other format's lexer also needs: the token loop, reading words and matching keywords (including words with bytes of 0x80 and above), decimal numbers and string literals. Both formats also number the shared token kinds separately. The NCF lexer should instead reuse one common scanner and only add what is specific to NCF: skipping a byte-order mark, "0x" hexadecimal integers, and string texts read as Latin-1. Token behaviour must not change, so that fixes to common scanning reach both formats.

Right now ncf::Lexer derives from LexerState and defines its own scan through scanToken<Lexer>, plus a nextToken wrapper. It carries readIdentifier, readLocaleWord and finishWord, which look up keywords with findKeyword. readZero calls readNumber<Integer, Float>, and readString calls readStringLiteral with the NCF String type. The only real NCF logic in all this is the hex check in readZero and the Latin-1 conversion in readString. Everything else repeats generic work, and its token types are passed in as NCF-specific values.

My plan is to make Lexer derive from a CRTP Scanner<Lexer> that owns the loop, the word reading and the number reading. To make that possible, Identifier, Integer, Float, String, Colon, Semicolon and Comma come from lexing::SharedTokenType, and NcfTokenType continues from lexing::kFormatTypes. kTypes then keeps only Plus, Minus, EndOfFile and Unknown, and kKeywordSlots tells the scanner where the NCF keywords live. readZero still checks for a hex prefix, where the NUL after the input covers a missing second byte, and otherwise falls through to the shared readNumber. readString calls LexerState::readString, which now sets lexing::String itself, and then converts the text only if a byte of 0x80 or above appears. Because Scanner<Lexer>::scan is a template, I instantiate it explicitly in this file and declare it extern in the header, so it is compiled once. With those changes, readHighByte and chars::wordEnd have no users left.

Callers of nextToken and scan still need a look to confirm the base provides both with the same meaning. Tests should check:
- keywords against identifiers, including words with high bytes
- "0x" hex integers against a lone "0" at end of input, and against decimal floats
- Latin-1 strings converted to UTF-8, while ASCII strings keep their text untouched
- columns after a byte-order mark
- the token type numbers, which should be unchanged